Italian status messages and prompts use the plural whatever the count. After a re-export of one project the status reads "1 export aggiornati, 0 non riusciti", and the importers, seam check and animation-frame prompts read just as badly. Every counted message should agree with its number: singular for one, plural otherwise. The text is what the user reads, and "1 … aggiornati" looks careless.

Today the re-export summary builds its text from a fixed plural template, so a count of one still comes out as "aggiornati". The same thing happens across the app. The RPG Maker importer says "1 tileset scritti" and "1 file saltati", the seam check says "1 bordi diversi", the frames question says "1 hanno proprietà proprie", and the effects source says "(1 effetti)". I want each count to pick its own form. Adjusting one string at a time would miss places, so I'll fix it where the counted text is formatted. Each number needs its own check: "1 export aggiornato, 0 non riusciti" mixes the singular and the plural in one line, and zero takes the plural. "export" is the same in both forms. The script summary also gains an effects count.

In this file the two project-command tests need their expectations moved to the singular: the selection re-export and the held-target case. The held-target note already reads "1 export … non eseguito" and stays as it is. The tests should pin both the singular at one and the plural at zero within the same message, so neither form can regress into the other.